The CRC-32 benchmarks only time one big pass over the whole buffer. The file checksum does not work that way. It feeds the data in 32,000-byte blocks, so the numbers we compare against zlib may not match real use. For each block, the per-call work and the tail that is too short for the long streamed path count for more. We need benchmarks that hash the buffer the way the file checksum does, for both our implementation and zlib, and that report throughput.

At present the benchmark file has BM_Crc32Ours and BM_Crc32Zlib, which each cover the whole buffer and report bytes processed as iterations times kSize. The CRC code is being retuned for 32,000-byte blocks. Its streams change from three of 1024 bytes to four, either 1024 or 128 bytes long, so that most of each block goes through the streamed path. The whole-buffer benchmark cannot show whether this helps, because each call covers so much data that block boundaries barely matter. I want a block-sized case next to it.

I add two functions that walk Buffer() in kBlock = 32'000 steps and chain the register across calls. Ours starts from 0xFFFFFFFF and passes the register into zvr::Crc32Update. zlib's crc32 starts from 0 and takes a cast to uInt. The loop condition, at + kBlock <= buffer.size(), drops any partial trailing block. For that reason SetBytesProcessed uses buffer.size() / kBlock * kBlock and not the full size, so the throughput stays honest. I don't apply a final xor, because both sides are timed only for their update work, and DoNotOptimize keeps each result alive. I register the block benchmarks first, in milliseconds like the existing ones. The block cases should hold the same relation to zlib as the whole-buffer cases. Equality of the chained result with a single full pass belongs in a unit test, not here.